The main window handles its seven tab pages one by one. Building a page, restoring its saved choices, colouring it after a skin change and saving its choices each run through a switch on the page number, with the count 7 written out in many places. The window also keeps a separate record of choices for pages not yet built. Every new page or page change means editing several of these spots. I want each page to build, colour, load and save itself in the same way, so the main window treats all pages alike. Behaviour must not change.

Right now the main window header keeps a private StoredChoices struct with the racial and chocobo indexes, the skill selection and the calendar check boxes. It also has a pageBuilt_ array of seven flags with only the first set, and SavePageChoices writes those stored values for pages that were never opened. PageBuilt treats index 0 as always built and looks up the array for 1 to 6. BuildPage switches on the index and calls each view's own Create with its own argument list. For racial, chocobo, skill and calendar it then pushes the stored choice back in. ApplyPageColors is another switch that reaches into every view's shapes, labels and check boxes. The count 7 is written out in the tab and scroll-box arrays, the actions, the captions and the loops, and FCurrentPage is a plain int32_t starting at 1.

The root problem is that the window knows the insides of each page. A page's saved choices live in the window until the page exists, so the code for one page is split across the view and three or four places in the window. I will give every view a common PageView base. It has Build from one bundle of parts (the box, resources, actions, the weekday images, program path, settings root, the separators and the page-shown test), Built, ApplyColors(Item, Head), and ReadChoices and WriteChoices on the settings tree. Each view then holds its own pending choice. SkillPageView shows the pattern: ReadChoices keeps the read selection in stored_, and WriteChoices writes the live selection once the page is built and the stored one before that. The window holds pages_, an array in MainPage order, and BuildPage and ApplyPageColors shrink to one dispatch each. I prefer this to keeping the switch and only moving StoredChoices into the views. That would still leave the window naming every control, and the tab arrays would stay tied to a literal 7.

Other details go with it. MainPageCount replaces 7 in the arrays, the captions and the colour loop. IsMainPage replaces the hand-written range checks, so PageBuilt becomes IsMainPage and the page's Built(). The RefreshShipPage and RefreshGuildPage forwarders go away, and I still need to check whoever calls them. PageShownTest moves to the private section, since only BuildPage uses it now. SkillPageView loses its own destructor and Notification override, and its resize handler becomes the protected LayoutColumns override. The other six views need the same conversion.

The timer page is the edge case. It used to be created directly with DeferCellWindows set and was counted as built without any flag. Now CreateControls builds it through BuildPage(MainPage::Timer). So its Build has to set that deferral itself and report Built afterwards, or PageBuilt(0) would turn false and the skin loop would skip it. It now also runs under a PaintHold and gets ApplyPageColors. That returns early while no colour file has been applied, so it is harmless. BuildPage now tests IsMainPage before anything else, so an out-of-range index from OnPageShowing still returns quietly.

FCurrentPage becomes a MainPage starting at Timer instead of the integer 1. MainPage::Timer is index 0, since it builds scrPage[0]. So whatever reads or writes this field, such as loading, saving and the tab and page actions, needs a look to keep its numbering consistent. I should not assume the old 1 meant the ship page.

Tests should pin down a few things. Saving after startup without opening racial, chocobo, skill or calendar writes back exactly what was read. After opening a page and changing it, the new choice is saved. A page opened after a skin was applied gets the item and head colours. PageBuilt is false for negative and out-of-range indexes, and true for the timer page right after the window is created.